When no runtime folder can be made under the temporary folder, the stack still starts and carries on with whatever exists. That is the wrong outcome. The start should instead be refused with a clear message, before anything is changed or started.

The fault tests need to follow this. A full temporary folder, where the runtime folder is made but nothing can be written into it, should still run with what exists.

Today `RunWithUnusableTemp` takes a `runtimeMade` flag. It checks that the runtime folder exists or not according to that flag, and that "Runtime folder not created" is traced when it does not exist. The full-disk tests in this file pass `true` for it. Only the unwritable-folder tests pass `false`.

The start behaviour is changing. An unwritable temporary folder now refuses the start, so those tests move to a separate `RunWithoutRuntimeFolder` helper. That leaves `RunWithUnusableTemp` serving only the case where the folder gets made. The flag becomes dead weight there. A `false` value would now describe a scenario the helper no longer models, because such a start is now refused.

I drop the parameter, and the helper simply expects the runtime folder to exist. The two full-disk tests here keep their second argument, `archive`: `false` for the mirror case and `true` for the encrypted archive. Any other callers still passing three arguments need a look so they compile.